Loading a dictionary is slower than it needs to be. Today the loader walks the whole data file once to verify its checksum, then again, entry by entry, to make sure no headword or record holds a control byte. For well-formed files, which is nearly every load, that second scan finds nothing. I want well-formed files to load in about one pass over the data. Faulty files must still be rejected, with the same message naming the first bad entry as today.

Right now `Dictionary::parse` compares the index's checksum against `fnv1a64(data)`. Then, for every entry, it runs `headword_problem` and `record_problem`, which probably scan each field for bytes below 0x20. A well-formed entry holds exactly three such bytes: two TABs and the LF. So if I count control bytes during the checksum pass and get exactly three per entry, no field can hold one. The per-entry loop already checks that the TABs and LF sit where the index says. I'll add a hashing routine to this file that returns the count along with the hash. The parser can then keep only the empty and length checks on the headword and skip the field scans. On any failure it parses again with every check on, so the error still names the first faulty entry. That means `parse` becomes a wrapper over a `parse_checked` that takes the data by reference and moves it in only on success.

The new hash has to equal `fnv1a64` on every input, including the big-endian byte swap and the byte-wise tail. I'll check it against the word loop in `fnv1a64` rather than assume. For the count, I test each 8-byte word at once. A byte is a control when its high bit is clear and its low seven bits plus 0x60 stay below 0x80. Each hit adds one to that byte's lane. Lanes flush every 255 words so no single lane wraps, and bytes past the last full word are counted one at a time.

The part I trust least is collapsing the lanes with a multiply and a shift. A test should compare the count against a plain byte loop on data dense with control bytes and longer than one round, on lengths that are not multiples of 8, and on bytes at 0x1F, 0x20, 0x7F and 0x80. It should also check that the hash matches `fnv1a64`, and that a file with a control byte inside a record still fails with the old message.